Prancheta is the CAD program that Tarvo and Ostrim drive through the automation interface. Today it always runs headless. Even on a desktop with a display it never shows a drawing window, so nobody can watch what the automation draws. Picks can only arrive through the input queue.

When a display is available, the program should open its main drawing window showing the active drawing fitted to its extents. It should keep working fully offscreen when there is no display. Under a Wayland desktop, automation calls that move, resize or restore the window must still take effect.

Right now main forces QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It builds a QGuiApplication, creates or loads documents, and then wires ModeloAutomacao to ServidorAutomacao. No window is ever created, so even with a real display the program is effectively headless. To host a widget-based drawing window I need QApplication instead of QGuiApplication. After the documents exist I call estado.zoomExtensao() so the first view frames the drawing. Then I create the window and show it, but only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". That keeps CI and server runs unchanged, and I hold the window in a std::unique_ptr so it can simply stay empty.

Wayland is the awkward case. The automation members windowleft, windowtop, width, height and windowstate write the window geometry and state and ask for it to be applied. Wayland does not let clients place or raise their own windows. When both DISPLAY and WAYLAND_DISPLAY are set and the user has not chosen a platform, I set QT_QPA_PLATFORM to "xcb;wayland" so XWayland is preferred, with native Wayland as the fallback. An explicit QT_QPA_PLATFORM is always respected, and pure X11 or pure Wayland sessions are left alone. This has to happen before QApplication is constructed.

The window probably depends on the state's observer notification and on pick requests, which the state gains alongside this work. Menus now come from the configuration so the window can share them. Tests should pin three things. The offscreen platform still yields no window and the automation server still works. The initial zoom covers the drawing's extents. The environment selection picks xcb first only in the mixed X11/Wayland case without an explicit platform.